Several test files each build in-memory pixel pictures with their own private helper: the codec tests, the transpose tests and the picture-writing tests. The copies have drifted apart. The codec one always allocates a pixel buffer, while the others leave a picture with no pixels when given none. I want one shared way to build such a picture from a width, a height and a byte list, used by all of these tests. That way they agree on what an empty picture looks like, and a future fix to picture construction only has to happen once.

Right now the codec test file has its own `makeImage`. It sets width, height and `pixelCount` as the 64-bit product, allocates `pixels.size()` bytes and copies the input in. The transpose and writer tests each carry an `imageOf` that does the same, except that it skips the allocation when the byte list is empty. That difference matters. The transpose test `PictureWithoutPixelsFails` builds 0×5, 5×0 and 0×0 pictures from an empty list and expects `transposeImage` to fail. So the non-allocating form is the one with the more deliberate meaning, and it is the one to keep.

I'll move a single definition into the shared test-pictures helpers in the `zelk::test` namespace. That puts it next to `pbmFile`, `concatForTest` and `literalPacked`, which already live there. Every call site becomes `test::pictureOf`. The header has to pull in `common/image.h` so it can declare a function returning `PixelImage`. I'll give the declaration a short comment saying the picture holds no pixels when the list is empty. The transpose test needs an include of `test_pictures.h`. I still need to check that the codec and writer test files already include it, and add the include where they don't. I could instead keep the helper in each file and only align the empty-list behaviour. That would leave three copies to drift again, so it isn't worth it.

For the codec tests, switching to the skip-on-empty behaviour should change nothing. `BodyShapes` always passes non-empty byte lists. `RoundTripsRandomPictures` sizes its list as width × height, which is probably never zero given how the dimensions are drawn, but I'll confirm that. `packImage` reads `image.pixels` for `pixelCount` bytes, so a picture with a null buffer would only matter if `pixelCount` were non-zero. The helper can't produce that from a consistent list.

No new test is really needed. The existing expectations pin the behaviour: the exact packed bytes in `BodyShapes`, the round-trip and size bounds in the random test, the transpose mirror and failure cases, and the writer's header layout and band equality. Those should all pass unchanged once they share the helper. If any of them changes output, that would show the copies were not as equivalent as they look.